The import buttons (导入) change members' balances and the catalogue, yet today they are not held back behind the settings permission the way the delete and export buttons are. This matters most on the member page, which is not a settings page. An operator without the settings right should be unable to use any import button.

Right now `MainWindow::guardedButtons()` returns only `m_deleteButtons` plus the keys of `m_exportButtons`. Import buttons appear in neither list, so whatever code consumes `guardedButtons()` to apply the settings right never touches them. Pages listed in `settingsPages()` are probably gated as a whole. The member page is not one of those, so its import button stays usable by anyone. Since imports write balances and catalogue data, they need the same right as the settings pages.

I could keep a third member list and fill it wherever each import button is wired up. That would mean touching every page's setup code. All the import buttons seem to share the object-name prefix `toolButton_import`, so I will collect them with `findChildren<QAbstractButton *>` and an anchored `QRegularExpression` and add them to the list. That also covers import buttons added later, as long as their names follow the prefix. This needs the QRegularExpression include.

One risk remains: a button whose name breaks the prefix is silently skipped. I should check the real object names in the UI files. A test should check that, without the settings right, every `toolButton_import*` button (the member page's one included) is disabled or hidden, and that delete and export still behave as before.